When the editor's interface is switched to another language, the header and search labels in the main window keep the size of their original English text. Longer translations get clipped and shorter ones leave a stretched box. Each label should stay where it is and fit its current text after every relabel, in the main window and in the add-word dialog.

Today `CreateHeaderControls` sizes each label with `adjustSize()` and then hands it to `anchors.Place` with a rect built from that size. `CreateSearchControls` does the same for `Label10` and `Label11`. The rect is fixed from the English caption. The anchor helper probably keeps enforcing that geometry on layout, so a later size change would be fought or undone. The relabel code only sets new text and never resizes, so a translated label keeps the old width. Resizing only in the relabel functions is therefore probably not enough while the labels stay under `anchors`.

So the labels come out of the anchor system. They are sized with `adjustSize()` and positioned with a plain `move(x, y)` at the same coordinates as before. The header `label` lambda then no longer needs to capture `anchors`. In the relabel functions, both `relabelMainWindow` and `relabelAddWordDialog` call `adjustSize()` on each `QLabel` after `relabel`. Because the labels are no longer anchored, they keep their top-left corner when the window resizes rather than following any anchor rule. That seems fine for labels pinned near the top-left, but a very long translation could now overlap a neighbouring control. I should check whether the add-word dialog also places its labels through anchors. A test should relabel with a longer string and check two things: the label's width matches its `sizeHint`, and its position is unchanged.